Several X11 components each open their own xcb connection and find the root screen in their own way, and they disagree. The clipboard selection watcher gives up when the screen number in DISPLAY is past the last screen, while the shortcut and event-monitor code falls back to the last screen. All X11 pieces should connect and choose the screen the same way.

Right now `X11SelectionWatcher::Private::connect()` calls `xcb_connect` itself. If the connection has an error, it returns false and leaves the broken connection in `m_connection`. It then walks the setup roots while `screens.rem` is non-zero and fails if it runs out. The global-shortcut and event-monitor code loop only while `rem > 1`, so they stop on the last screen. The tray code's `defaultScreen` does the same. So one display string gives different results in different parts of the app. I will move the connect-and-pick-screen logic into one shared X11 helper that returns both the connection and the screen, with a null connection meaning failure. Every caller then uses it, and this file just copies the connection and reads `screen->root`. One helper is better than fixing each copied loop by hand, because the copies have already drifted apart.

This changes the contract of `m_connection`. After a failure it is null, where before it held an errored connection. I still need to check that teardown and any later use of `m_connection` handle null. I also rely on the helper returning a non-null screen whenever the connection is non-null. The eventfd is created before the connection attempt, and that order stays as it is. A test should cover a DISPLAY whose screen number is larger than the number of screens and check that every component picks the same root. It should also cover the case where no display can be reached.